After an image export finishes in the background, the main window gives no sign that it worked, and a cancelled export passes silently too. The user should see a status-bar notice naming the written file on success, and another when the export was stopped.

Today ExportImage hands TExportRunner a callback that only shows ErrorDialog when the error string is non-empty. The runner's End skips the callback entirely when cancelled_ is set, so a cancel reports nothing. A success calls back with an empty error and nothing visible happens. The callback can't tell success from cancel unless it is always called and told which one happened. So I'll change the Finished signature to carry a cancelled flag and have End always call it when one is set. I'll also reword the header comment so the error is empty both on success and on cancel.

In the window I keep the error case first. On cancel I show "画像の書き出しを中止しました。". Otherwise I show "画像を書き出しました: " followed by only the file name, taken from path via FileNamePart, through statusPanels_->ShowNotice. The tests should check statusBar()->currentMessage() after a good export, expecting "画像を書き出しました: export.png". After a cancel they should check for the cancel notice, with the old file left alone and no error dialogs shown.